Several sources in the view and picture-widget code no longer match the project's formatting style. Some lines run past the column limit, the contents of the anonymous namespace sit flush left instead of indented, one include block is out of alphabetical order, and wrapped calls and assignments break in different places from file to file. I want these files brought into line with the configured formatter, so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change at all: this is purely a layout cleanup.

In this file the anonymous namespace holds two helpers. `nearestStep` returns the zoom step closest to the scale that a stretched or fitted view shows, and `zoomedTo` builds a zoom-mode view that keeps the frame point under `at` fixed. Both are written flush against the left margin, but the formatter's configuration probably indents everything inside namespaces. Separately, the `scale` declaration in the `Mode::Fit` branch of `frameRect` is one long line, and the formatter wants a break before the `=`. Neither piece of logic is wrong; they simply are not what the formatter produces. The same kind of drift shows up in the header declaration of `framePixelAt`, in the include order of the picture widget, and in several wrapped expressions there.

I am not going to hand-edit each spot or loosen the style settings. I will run the formatter over the affected files and accept its output, because the goal is for its check to pass cleanly. Tuning the configuration to match the current code would just push the inconsistency somewhere else. Reordering the includes so `framestats.h` comes after `frameconvert.h` is probably harmless, since each header should stand on its own. That still deserves a build to confirm, because a header that silently depended on the old order would now fail to compile.

Everything has to stay token-for-token identical apart from whitespace and include order. So I will check that the only differences are indentation, line breaks and the swapped includes, then build and run the existing tests. I am adding no new test, since there is no behaviour to pin down. The existing checks on frame rectangles, pixel lookup and zoom stepping should pass unchanged, and a formatter dry-run over the project should report nothing.